The output-decode test rasterises label-sized symbols from our PDF and from the Qt print path, but those page images are temporary and get thrown away. A person reviewing the rendering has nothing to look at. Optionally keeping a copy of each rendered page in a directory the user chooses would make visual checks possible.

Today, for each symbol and each output path, the test writes a file, rasterises it at 300 dpi under a "-r" prefix, and feeds the first page image into the decode pictures list. The PNGs exist only long enough to be decoded, so when a scan fails or a label looks wrong, nobody can inspect what was actually produced. I want a copy kept only on request. An environment variable, MORVANE_SCREENSHOT_DIR, avoids any change to the test's command line or to its default behaviour. When it is unset or empty, nothing changes.

When it is set, I copy pageFile(prefix, 1, 1) into that directory, named after the baseName of the source path with a ".png" extension. That keeps each symbol and each path distinct, as long as the source names differ before their first dot. QFile::copy won't overwrite an existing file, and a missing directory just makes the copy fail quietly. That is acceptable for a debugging aid, and the test result shouldn't depend on it. The assertions stay as they are. I need to include QFile and QFileInfo.